Two GUI test files each define their own private helper that finds the table row whose first cell holds a given name. The shared guitest helpers also repeat that same scan inside valueBeside. The lookup should live in one place in the shared helpers, so every test finds rows the same way.

Right now this test file has its own rowNamed in an anonymous-scope helper block. It walks the rows of a QTableWidget and returns the first row whose column-0 item exists and whose text equals the name, or -1 if none match. The settings-dialog test carries an almost identical copy. The shared guitest helpers repeat the same scan inside valueBeside. That is three copies of one loop, and any fix would have to be made three times.

I'll declare rowNamed in the guitest header next to boxes and valueBeside, and define it once in the helper source. valueBeside will then call it: no row gives "(no row)", a row without a column-1 item gives "(none)". Its behaviour stays as it is. Here I drop the local definition and add a using-declaration beside rowShown and typeIntoCell. The other test gets the same treatment. The explicit nullptr check matches the old truthiness test, so cells with no item are still skipped, and the first match still wins when names repeat. Existing tests that call rowTexts and valueBeside should pass unchanged, which is enough to confirm the behaviour.